Loading one more input file re-reads the file several times: each check and each analysis step reopens it by path. Other loaded inputs may be read again as well. A load should open its file only once, and views should be rebuilt without reading the other inputs again.

Today getSectionText and getWellRange take a path and open their own LineReader. The same holds for detectDataWrap, countDataCols, readDataDepthRange and scanLasFile, and the editor's checks reopen the file with fopen. One load therefore opens the same file many times. Rebuilding the views probably reaches back into the other slots' files too. I'll give each reader-taking helper an overload on an open platform::LineReader. That lets a reader over a file, or over a header held in memory, serve them all. The path versions stay as thin wrappers, so existing callers keep working.

Behaviour on a failed open must not change. getSectionText still returns "" when the file does not open. getWellRange treats an unopened file as one without the items: it ignores the result of open, and the range comes back empty because seekSection finds no ~W. That overload must clear the range before it seeks. Editor::loadSlot then passes one reader through checkFile and openLasForCombine. The remaining work is checking that the view rebuilds use the headers the slots hold.

Tests should check that the path and reader overloads give identical output. They should also cover an unopenable path, which gives an empty range and "DEPT", and a file with no ~A line.